Opening the context menu for a medium in the main window runs a catalogue query on the UI thread just to fetch the medium's label, which can stall the interface. The menu should show the label without touching the database from the window's thread.

Today buildMediumMenu calls main().get_Media with the media id to read its Label, inside a try block that swallows any std::exception. On failure the label is left empty, so the menu reads "Delete the disk " with nothing after it. That is a statement on the GUI thread every time the menu opens. It is the kind of blocking work the surrounding changes seem to be moving onto catalogue workers, since the find search now runs through a CatalogueWorker.

The window already follows its media through a presence monitor, so I'll ask m_presence->medium(mediaId) for the MediumLocation and take its Label. The lookup can return null, for example for a medium the monitor doesn't know about. In that case I'll fall back to the numeric id, so the menu text still identifies the disk. This also removes the try/catch. The file needs the PresenceMonitor.h include. A test should pin down that the menu shows the monitor's label for a known medium and the id for an unknown one.